The file chooser for picking collections lists bundles and common archives but not Unity's ".unity3d" files. Those files can't be picked unless the user switches filters. Users with mods shipped as .unity3d, including upper-case names copied from other systems, should see them alongside everything else.

Right now collection_patterns lists "*.bundle"/"*.BUNDLE" plus zip, 7z, rar and the tar variants. Most come in lower-case and some upper-case form because GTK 3 matches patterns case-sensitively. add_filters builds the collections filter from this array, so anything missing from the list is hidden under that filter. Unity asset bundles are often named .unity3d rather than .bundle, so those files don't show up even though they are the same kind of file.

The simplest fix is to add "*.unity3d" and "*.UNITY3D" next to the .bundle entries, keeping the same lower/upper pairing the comment calls for. Mixed-case names like .Unity3D still won't match, but the list already accepts that limit for the other extensions. I should probably check whether the importer decides a file is a bundle by its header rather than its extension. If it goes by extension, it needs to accept .unity3d too. I can't usefully unit-test the filter itself. A test of the import path, using a bundle written under a .unity3d name, would confirm that such files are accepted end to end.